When the last extension is removed from the list on a Windows portable copy, the settings window still asks whether to uninstall. A portable copy has no uninstaller and is removed by deleting its folder. The question should only appear when an uninstaller sits beside the program.

Right now, when List1 empties after a removal, CMD_REMOVE_Click skips the uninstall question only on Linux, where the package manager removes the program. On Windows it always asks. If the user answers Yes, uninstallHandOff starts an uninstaller beside the program and ends the program whether or not that start succeeded. On a portable copy that uninstaller does not exist, so a Yes probably just closes the window for nothing.

I'll work out once whether an uninstaller is beside the program: not on Linux, and unins000.exe (kUninstallerFile) in s_.host.programFolder() is neither missing nor empty, checked with fs::isMissingOrEmpty. That flag gates the messageBox. I check the file itself rather than reusing the user-installed scope test. An all-users install is not registered under the user's key, yet it does have an uninstaller. Tests should cover four cases: the question appears with the file present, it does not appear with the file absent or zero-length, and Linux is never asked.